The generation module's state and accessors call the road-B process settings "spec". The name hides what the object holds: tool kind, offset length, position count, diameters, ramp values and the draw-shape flag. The naming should say plainly that these are the run's process settings, so readers of the driver aren't misled.

The module state GenerationDrawingModule keeps a krv::ObjectRef called spec. It points to a DiskToolSpec instance that ReadGenerationInputs and ReadMachiningDiameters fill from sheet cells. RunRangeRoad then passes it to GenerateToolPath, and WriteGenerationResults checks it through DrawsShape. "Spec" suggests a fixed tool description. In fact the object is rebuilt each run from per-column settings. The doc comment on ReadMachiningDiameters adds to the confusion by saying the settings go "into the spec". I am renaming the member to settings, the accessor to Settings(), and the local references to match. I am also changing the comment to say the road-B process settings go into the run's DiskToolSpec.

I'm leaving the DiskToolSpec type and frame::kDiskToolSpec alone. Renaming them would reach into other code for no behavioural gain, and the comment still names the type. This is a pure rename. Every use of M().spec and Spec() in the driver has to move together, or it won't compile. Existing road-A and road-B runs should give identical tables and charts.